A JPEG whose Huffman table declares more codes than a table can hold (more than 256) is not rejected when loaded into a Bitmap. stb_image trusts the counts and writes past its internal tables, so a damaged or hostile file can corrupt memory instead of failing. Such files should give an empty bitmap and the usual "can't decode" log line, like other bad images.

Today Bitmap::loadFromMemory hands any JPEG straight to stb_image. Its Huffman table builder sums the sixteen code-length counts and fills fixed-size arrays without checking that the sum fits, so a table counting sixteen times 255 codes makes it write past them. I could patch the bundled stb_image, but I would rather leave the third-party code untouched and check the bytes before decoding. For data that starts with FF D8 FF, I walk the markers the way stb_image does. I skip fill bytes and coded data, step over standalone markers (00, 01, D0–D8), and stop at EOI (D9). Every other segment is skipped by its length. In each DHT (C4) segment I go through every table it holds and return false once a table's counts exceed 256. Reads past the end go through a helper that returns 0, so a truncated file cannot make the scan read out of range. The loop uses a signed remaining length so a short or odd segment length cannot wrap.

The test builds a valid 8×8 JPEG and finds its first FF C4. The three bytes after the marker are the length and the class/id byte. The sixteen count bytes that follow are overwritten with 0xFF. The case is added to the bad-files table and expects an empty bitmap with "can't decode" in the log. I still need to confirm that the early return produces that log line the same way a failed decode does.